The main window's activity log gets slower to append to and keeps using more memory the longer the program runs, because it holds every line ever written. It should keep only a bounded window of the newest lines. Then appending costs the same after a hundred thousand lines as after a thousand, memory stays flat, and quoted paths are still clickable.

Right now the log view is a rich text browser. Every line is inserted into a text document with character formats, and links are anchors carrying a custom-scheme, percent-encoded href. The document only grows, so the cost per line and the heap both climb with the run's length. I'm moving the view to a scroll area that draws its own lines. It keeps a capped list of lines, where each line is a text plus colour/link runs, and it drops the oldest once the cap is passed. The width comes from the monospace advance times the character count, so no shaping happens on append.

That breaks the tests in this file. They look up "LogView" as a text browser and assert it is read-only, and the new widget has no read-only concept. So I'll find it by the new class and keep the height, banner text and status panel checks. Elsewhere, link tests can no longer grep the HTML or the document. They should hit-test the last line with the view's anchor lookup. The benchmark should pin per-line cost at 1,000 lines against 100,000 lines, and heap growth once the view is full.